Under the Adams-Moulton integrator, a state whose own time step is coarser than the clock's step changes at every clock step. Only its derivative is right (-x, not x). Under the explicit integrators such a state changes only in the steps that end at its own multiples and holds its value in between. Because of this mismatch, results differ by integrator, and the corpus tests can compare the slow capsule only at its own steps. The Adams-Moulton runs should follow the same hold-then-jump pattern, so that intermediate times such as 0.3 or 0.5 read the held values.

Today AdamsMoultonInterfaceImpl::Calculate loads the compiled derivatives of every state into ydot unchanged. CVODE therefore integrates a state with its own step of 0.2 continuously across each 0.1 clock step. The values are correct along the curve, but they move between the state's own steps. Under the explicit integrators those states stay still between their steps. The cause is that nothing tells the solver which states are due in the step it is taking.

My plan is to scale each derivative per step. Before a solve that ends at next_moment, each element gets a factor. The factor is 1 when its own step is invalid or equals the clock's. It is 0 when next_moment is not a major step of its own step. Otherwise it is own step over clock step, computed as an exact rational and then cast to double, so that one clock step adds what a full own step would. I will keep the per-element steps in coarse_steps_, filled in ObjectsRebalanced from the state plan's order. I will clear it when no state is coarse, so that ordinary models never touch the factors and keep their exact behaviour. A changed factor pattern invalidates the multistep history, so SetDueFactors returns whether anything changed, and AdvanceStep then sets restart_solver_. That restart goes through the existing SyncSolverWithStates path. An alternative is to drop the solver and integrate the slow states separately, but that would break coupling with the fast states. Scaling keeps the single vector. Until the first call, due_factors_ is empty and no derivative is scaled. A size change also counts as a change.

The cost is accuracy, because each restart begins again at first order, so the capsule tolerances at t = 1 loosen to 1e-2. The unit test should check that odd rows equal the preceding row exactly and that even rows track exp(-t). The corpus should check held values at 0.3 and 0.5, and the old comment about solving every state at every clock step has to go.